The end-to-end tests all finish the same way: hold Escape, then check that the program stopped and that its exit status was 0. That three-line check is copied into almost every test in the lifecycle, picture and flight suites. The flight suite even has its own private helper for it. The copies drift apart: only some say "still running after Escape was held" when the program won't stop. I want one shared way to state "Escape ends the program cleanly" that every suite uses and that always gives the same failure message.

The flight fixture has a protected helper, expect_orderly_exit. It calls press_escape_until_exit, does ASSERT_TRUE on the optional status, and then checks exited_with(0), streaming status->text() on failure. Four flight tests end with it. The picture and lifecycle tests repeat the same three lines inline. Only Lifecycle's EscapeEndsWithStatusZero adds a message to the ASSERT_TRUE, so a hang in any other test fails with no explanation.

The fix belongs in ProgramTest, next to press_escape_until_exit, because every suite derives from it. I'll add expect_escape_ends_with_status_zero there, with the "still running after Escape was held" message on the assertion. Then I'll delete the flight-only helper and point each flight call site at the new name. I'm keeping it a void member so that ASSERT_TRUE can return early from the helper. The catch is that a fatal failure inside a helper returns only from the helper, not from the test. For most callers this doesn't matter, since the check is the last statement. ArgumentsChangeNothing is the exception: it still compares output() to "" afterwards. That comparison ran only when the assertion passed. With the helper, it runs even after a failed assertion, which is harmless because it only adds a second failure. Tests that want to stop dead could wrap the call in ASSERT_NO_FATAL_FAILURE, but I don't think any of them need to.

No new test is needed, since existing ones cover the behaviour. What I should confirm is that each converted test still fails when the program ignores Escape or exits nonzero, and that the failure message now appears everywhere.